When the program gets a SIGTERM at logout, a SIGHUP when its terminal closes, or a Ctrl+C (SIGINT), it dies by the signal instead of quitting as it does when the user picks Quit. It should treat these signals like Quit: end by itself, exit successfully, and let go of its single-instance lock so the next start is not blocked. A signal that was already ignored when the program started, such as SIGINT for a script's background job, should stay ignored.

Right now nothing in main catches these signals, so the default action probably kills the process. The kernel drops the flock when the process dies, but QProcess sees a crash exit, and whatever Quit normally tidies up is probably skipped. I want each of SIGTERM, SIGHUP and SIGINT to go through the same path as Quit. A signal handler can only do async-signal-safe work, so calling into Qt from the handler is ruled out. Instead, the handler only wakes the event loop, for example through a self-pipe, and the quit happens there. I plan to install this from main through a small quit-signals unit. It must leave alone any signal whose disposition was SIG_IGN at startup.

The test in the main-program suite loops over the three signals. The test process inherits ignored dispositions and passes them to its children, so it first resets each signal to SIG_DFL. It starts a running copy and waits for a later start to be handed over, which proves the copy's event loop is running. Then it sends the signal with kill. It requires a normal exit with code 0 and that the lock is no longer held.